When a lock file is refused, the message currently gives only a bare errno, such as "cannot be locked: …" or "cannot be opened: Permission denied". The user cannot tell from it whether the lock is held, by whom, or what to do next. The refusal should say what actually stands in the way. For a held lock, that means the holding process and user, and the advice to try again once it finishes. For an unopenable lock file in a sticky folder, it means the file's owner and mode, the folder's mode, and who may replace the file.

Two tests pin the wording. When a LockTable on a guarded file is refused with XIO_LOCKED, the test only checks for "the lock file … cannot be locked: ". In the data-file case where the lock file belongs to uid 5555 in a sticky folder, the answer is compared to "cannot be opened: Permission denied" followed by the RemoveLockFile step. Both describe the errno rather than the situation. I am changing the tests to require the new wording. A held lock should read "is held for writing by process <holder> of user …", and refused.next().step should be ui::Step::AgainWhenFinished. The sticky case should name the file's uid and mode (0644), say this user may not open it for writing, and say the sticky folder (mode 1775) lets only the file's owner, the folder's owner and an administrator replace it.

The step after that message stays RemoveLockFile of uid 5555, and the planted inode must be unchanged. The message must not suggest the file is in use, because nobody holds it. Elsewhere, RemoveLockFile and the new LiftJournalBar now count as journal refusals. Several new steps also get message numbers: LiftJournalBar, LiftWriteBar and TakeBackWhenLetGo. LiftWriteBar's non-CLI wording depends on the block, one message for Examine Files and another for Prefill. The code that builds these lock-file messages still needs a look so that it produces exactly the text these tests pin.